When a second Sheaf starts, its attempt to take the single-instance socket name can end up replacing something it should leave alone: a socket a running instance still answers on, a socket made by another user, or a symlink sitting at that path. It should take the name only when it is plainly a stale socket of our own. Otherwise it should keep the name untouched and warn that later launches will not reach this window.

Right now `listen()` tries `m_server.listen(name)` first. Only if that fails with `AddressInUseError`, and `send({})` reports `noInstance`, does it call `QLocalServer::removeServer` and try again. The ordering is the problem. Listening replaces whatever already holds the name, so the first call can take over a live instance's socket before anything has looked at the path. The fallback also trusts a failed send alone. A socket owned by another user, or a symlink, would be treated as "left behind" and removed.

So I'll look at the path before listening. I use a `QFileInfo` and check `isSymLink()` alongside `exists()`, because a dangling link would not count as existing. A symlink, or an owner other than `::geteuid()`, means I warn and return false without touching it. If the path is our own, I probe it with a `QLocalSocket` using `timeoutMs`. A connection means another Sheaf is live, so I abort the probe, warn, and back off. No connection means the socket is stale and I remove it. Only then do I call `listen`, which keeps the existing error warning if it still fails.

This probably needs includes for `QFileInfo`, `QLocalSocket` and the header that declares `geteuid`. Tests should pin four cases. A running instance keeps its name. A stale socket we own gets reclaimed. A symlink at the path is left intact and `listen()` returns false. A socket owned by a different user is likewise left alone.